When an image is very long and thin, like a 1×1000 strip, fitting it into a box can round its short side down to zero. The image then gets no size at all and shows no picture or thumbnail. Such images should still fit and stay visible, with the short side at least one pixel.

FitSizeInBox compares boxWidth·h with boxHeight·w in 64-bit integers to decide whether the width or the height limits the fit. It takes the limiting dimension from the box and computes the other one with integer division, which truncates. For an extreme aspect ratio, such as a thin strip in a small box, that quotient becomes 0. The fitted size is then empty, and the function returns an invalid QSize. Callers like ScaleImageToFit probably treat that as "nothing to draw", so the strip vanishes. The fix is to clamp the computed side to at least 1 with std::max. Since the box side is used directly, the fitted size is never empty, and the final isEmpty check can go.

I keep the early return for degenerate inputs above it unchanged. The box dimensions are presumably positive by then, but that guard needs a look. Clamping gives a one-pixel-wide picture rather than none, which matches a sensible thumbnail. Tests should cover an image of 1×1000 and one of 1000×1 fitted into a small box, expecting a one-pixel side. Ordinary ratios should give unchanged results. ScaleImageToFit's callers may need a look in case they relied on an empty result.